When the user presses the mouse into the contacts or recent-calls tree while nothing is selected, nothing becomes selected. Keyboard navigation and actions then have no starting point. A press into an unselected tree should select its first visible item, in the order shown rather than the order stored. An existing selection should be kept, and an empty tree should stay empty. The contacts' tooltips should also stay narrow, while call details stay on one line each.

The dialog logic currently has hooks for double-click activation (onTreeActivated) but nothing for a plain left-button press in a tree. So the panels cannot react when the user clicks into a tree with no selection. I'll add an onTreePressed hook to DialogLogic with an empty default. The contacts and calls panels will override it: if the tree's selection is zero, pick the first child of the root as the view reports it, using treeChildren. Stored order doesn't matter, because contacts are shown sorted. For calls the first top-level item is the one to select. If the tree has no children, select nothing.

Tooltip width is a per-control setting: 200 for contacts and 2000 for calls, set in onInitDialog. The fake view's treeClear must keep that setting when it wipes the items. The test should check the first shown contact ("Ann" among Cy, Ann, Bob), that an existing selection survives a press, the calls tree's first item, both tooltip widths, and that a cleared tree selects nothing.